The page-guides class currently also computes the alignment lines shown while objects are dragged, which is a separate concern. I want that alignment-line logic split out on its own, leaving the guides class to hold and snap to page guides only, so each is simpler to follow and test.

Right now TfrxGuides holds a page's guide positions (VGuides for horizontal guides, HGuides for vertical ones) and also has a static Passing call. That call takes the moving components and the other objects and returns a QList<QLineF>: one line for every edge of a moving object that lies within 0.001 pixels of an edge of another view. The workspace keeps that result as a plain QList<QLineF> member. The passing lines depend only on components, not on guides, so it is not clear why they live in this class. That is also the only reason the header includes QLineF and forward-declares TfrxComponent.

I will move the passing-line computation into its own TfrxPassingLines type. The workspace will hold it as a std::optional that is set only while objects are dragged, rather than an always-present list. That makes "not dragging" explicit instead of relying on an empty list. In the header I delete the Passing declaration, the QLineF include and the TfrxComponent forward declaration, and trim the class comment so it describes only guides. The Passing definition in the implementation file has to move too, and its callers need updating. Tests should pin the moved behaviour: an edge within 0.001 pixels gets a line from one object to the other, an edge farther away gets none, and guide Add and Clear behave as before.